Result boxes in the one-variable table panel cut off numbers that are wider than the box, so users see only part of a value. Every result box should show its whole text, shrinking the font when needed but keeping it at a readable minimum size.

In Panel1V::BuildResults, two lambdas build NumberBox widgets. One makes the read-only result boxes. The other makes the quantile box, where Return triggers CmdCuantil_Click. Both get a fixed PanelFont(11.25) and right alignment. Nothing reacts to text that is too wide, so a long result is clipped. The other panels have the same problem, and they are getting the shared platform::KeepTextWhole helper from qt_whole_text.h. I want Panel1V to use the same helper rather than its own resizing, so every panel behaves alike and the minimum point size lives in one place. I call it on each box right after setting its font, so the helper starts from the panel's intended size.

The quantile box is editable and holds the probability the user types, so shrinking it has to leave typing and the Return handler working. The result lambda covers every read-only box, so no per-box calls are needed. A test should walk all visible read-only QLineEdits after computing. For each it should check that the font is at least the minimum point size and that the text's advance fits inside the contents rect, minus margins and the line edit's padding.